Today the load bench gives up on a request the first time its send fails. The request is recorded as a failed send, and the run never shows how the service behaves when a client sends the same request again. A real back office retries a failed send with the same id, so a second copy may reach the service. I want an opt-in `--resend K` option that sends a failed request again, up to K times, with the same id. The results should report the resends and any duplicates they cause, kept apart from duplicates the bench did not cause.

At present `sendOne` builds a `stomp::OutgoingMessage` on the stack and calls `requests.sendAsync` with a callback that only calls `tracker.sendDone`, so a failure is final. To retry, the callback itself has to send again. It runs on the client's I/O thread, and `sendAsync` does not block there, so calling it from inside the callback is fine. The message must live beyond `sendOne`, so I hold it in a `shared_ptr` captured by the callback. The destination is copied in as well. I use a recursive `std::function` named `attempt` that carries the sequence, message, destination and try count. On error, while `tries < o.resends`, it calls `tracker.resending` and tries again. Otherwise it reports the final outcome through `sendDone`, which the tracker now documents as the outcome after any resends. With the default `resends` of 0 the behaviour is unchanged. `attempt` captures by reference, which works because the pipeline is drained before `runLoad` returns. That drain still needs a check.

On the other side, `RunOptions` gains `resends`, and the command line parses `--resend` from 0 to 100. The tracker counts resends per entry and collects the ids of resent requests. It splits out the duplicates that come from resent requests, and the table and JSON report them. A test should force failures on the first send and check three things: the same id is resent at most K times, `sendDone` fires exactly once per request, and duplicate replies are counted in `duplicatedResent`.